A plug-in format's own control ports (such as LV2) deliver parameter values on the audio thread. Those values should reach the sound within the same block, without allocating, locking or waiting. The latency for the current LIVE setting should also be readable there. The realtime-safety test should cover this path.

The realtime-safety test currently drives parameters only by storing into the raw parameter values between rounds. The processor reads them through readSettings and liveRequested. A value that comes in on the audio thread has nowhere to go. Calling setValueNotifyingHost there is not realtime-safe. So the processor should hold offered values in a lock-free hand-over. readSettings and liveRequested then prefer a pending value over the raw one. The timer tick moves the value onto the real parameter, and so do getStateInformation, setStateInformation and setCurrentProgram. This ensures a stale offered value never outlives or overrides a saved or replaced state.

In the test, every tenth round (round % 10 == 7) inside a RealtimeScope, I offer a value for "space" and offer 1.0 for "live". I then read latencySamplesNow. The scope should fail the test if offerHostValue or the latency read allocates, locks or waits. The following processBlock then exercises readSettings with a pending value.